Changing a subject's type in the subject info dialog silently deletes the things the new type cannot have, such as assignments, combined classes, pairs, links and placed lessons. The save should warn first and name what will be lost, just as a subject deletion already does. A clerk who declines should find the course and the dialog unchanged.

Today the shared save path in the dialog base, SaveAfterDeletionWarning, shows its warning only when m_Delete has entries. The check is built into the helper. So a dialog whose save can destroy data for reasons other than deletions has no way to ask. Everything else the helper does still fits: it refuses after a failed load, returns Declined when the clerk says no, handles errors, and can use the common error box. I would rather not copy all that into the subject dialog. So I will split it. A new SaveAfterWarning shows any warning that is not empty, and SaveAfterDeletionWarning becomes a thin wrapper that passes its text only when m_Delete is not empty. Existing callers keep the behaviour they have now.

The subject dialog will then plan the type changes against the live course. From that plan it builds one combined message, and it passes an empty string when nothing is lost. Tests should check the case where nothing is lost and no box appears. They should also check that declining leaves the course rows unchanged, and that after an accepted change no subject holds what its type forbids.